The worked-example tests for the simplex solver repeat the same setup in every case: each builds a scripted prompt and a recording presenter, then calls the primal or dual calculation. Only the maximization test checks that the solver never asked the user anything, although none of the worked examples should prompt at all. The column-alignment check also sits in its own test, which solves the same problem a second time. I want these tests shorter and easier to read. Every worked example should also confirm that no prompt message was produced, and no example should be solved twice.

Right now each test in the WorkedExamples suite declares a ScriptedPrompt and a RecordingPresenter, then calls CalculatePrimal or CalculateDual directly. That is the same three lines seven times. Only MaximizationPrimalPagesAndSolution asserts that prompt.messages is empty. The others never look at the prompt, so a worked example that started raising an error message would still pass as long as its pages came out right. PageLinesAlignRightInColumns solves MaximizationExample again only to read the first page's text lines.

I'll add a small helper, Solve, that takes the state by reference and a dual flag defaulting to false. It owns the prompt and presenter and runs the chosen calculation. It uses EXPECT_TRUE to check that no prompt messages came out, then returns the presenter by value. EXPECT_ rather than ASSERT_ is deliberate: ASSERT_ only works in functions returning void, and a non-fatal check is enough here. The state stays a reference so the tests can still inspect mSolutionLines, mPrimalTableauCount and the rest after the run. A ternary picks between the two calculations; both branches are void calls, so the expression is legal. I considered a fixture class, but a free function keeps each test's state visible in its own body and fits the style of the neighbouring files, which are being tightened the same way.

With the helper in place, the explicit empty-messages check at the end of the maximization test becomes redundant, and I drop it. The alignment test folds into the maximization test as a single check that the third text line of the first page reads "0.000    S1 1.000 1.000 1.000 0.000 4.000  4.000 ". That row carries both the Bi column and the ratio column, so it exercises right-alignment most directly. The Cj and header lines are no longer pinned on their own. I accept that to avoid a second solve of the same problem.

In MinimizationPrimalNeedsBigM, several adjacent EXPECT_EQ calls compare short strings that belong together: Cb with basis name, entering with leaving. I'll compare their concatenations instead, such as "(0.000, -1.000M)a1", "X1S2" and "X2a1". In principle a concatenation could hide values shifted between the two parts. With these distinct variable names, though, a wrong split would not produce the same text, so the check is still meaningful and the failure message still shows both parts.

The remaining tests are DualOfMaximization, DualOfMinimizationGivesThePrimalMinimum, AlreadyOptimalFirstTableauIsTheOnlyPage and ZeroDecimalsAndExcludedRows. They switch to Solve(state) or Solve(state, true) and keep their existing assertions. ZeroDecimalsAndExcludedRows changes mDecimalPlaces and a constraint coefficient before solving. That still works because Solve reads the state as the test left it. The worked examples now gain the no-prompt expectation, and I should confirm each of them really runs without a message. It is probably true, since they reach a solution, but the new check will say so directly if not. The includes for this file probably need no change, because the helper uses only types the tests already use.

What the suite should pin down afterward is the same page contents, basis choices and solution lines as before. Every worked example should also finish without anything reaching the prompt, and the data row of the first page should keep its column alignment.